When an offer is added to an order from the goods card, the prices stored are re-parsed from the card's display text. That text is rounded to at most four decimals, so prices with finer precision lose it. Store the offer's own price values instead.

Today AddOfferToOrder parses offer.price, offer.pricemax and offer.priceOut with ParseOrderDecimal and stores those numbers. The texts come from cardPriceText, which renders at most four decimals with a decimal comma. The places-aware overload could even give the display currency's decimals, such as two. So any digits beyond what the card shows are lost before the insert. The fix is to carry the model's raw doubles alongside the texts. offerCardOf reads Price, Pricemax and PriceOut as optional doubles, which are empty when the field is null or does not convert. cardOffer copies them into CardOffer. I am also dropping the places overload so the card text is always up to four decimals.

In AddOfferToOrder I prefer the value when it is present and fall back to parsing the text otherwise. That fallback keeps callers that only fill the texts working, along with their conversion errors. priceOut still passes through currencyValue. Quantity stays text-parsed. A test should add an offer whose price has more than four decimals and check that the stored Price is the exact value. A second test should check that a card without values still parses the text and still rejects bad text without storing anything.